Several sources are out of step with the project's formatting style. Some short statements are wrapped across two lines, include blocks are not in alphabetical order, and trailing comments on neighbouring members do not line up. These files need reformatting to the house style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In Session::OpenImport, the condition that saves the imported tree under the kept name is split across two lines. That condition is the SaveScanDataAs call plus the check that imported_.timestamp is positive, and it guards SetLastWriteTime. It seems to fit within the column limit the formatter uses elsewhere in this pass. The call site in RunImport that warns about keepFailure has the same split, and so does the computation of the wanted folder path. The header and the command-line source also list core/SearchDir.h and view/GridGeometry.h out of alphabetical order, and the command-line source lists platform/Mbcs.h out of order too. The comments on volumeLister_ and imported_ are not aligned with the one on importedFiles_.

I am running the formatter rather than hand-editing, so the result matches whatever the formatting configuration produces. This is whitespace and include ordering only. The condition, its short-circuit order and the timestamp guard stay the same. Include reordering is usually harmless here, but I still need to confirm that each header stands on its own. A normal build plus the existing import tests should be enough, since no behaviour is meant to change.